Text decoding only works on zero-terminated strings today. Input read from a file or a pipe comes as a buffer with a known length. It may have no terminating zero, and it may contain zero bytes that should be kept as U+0000 instead of ending the text. Callers also have no way to tell whether such bytes are UTF-8 at all. Malformed input decodes silently to U+FFFD, which looks the same as a U+FFFD that was really in the text. We need to decode exactly a given number of bytes, and to ask whether those bytes are well-formed UTF-8, so callers can decide what to do with other input.

DecodeUtf8 walks the bytes until it meets a zero, and NextCodePoint pulls continuation bytes with no limit. The only thing that stops it running off the end is that the terminating zero fails IsContinuation. Once the input is a counted buffer, that guarantee is gone. A lead byte near the end of the buffer would make NextCodePoint read past it. A zero byte in the middle would also end decoding early. So NextCodePoint takes an end pointer and returns kReplacement for a truncated sequence before it dereferences anything at end. The outer loop only calls it when next != end, so reading the lead byte stays within bounds.

I keep DecodeUtf8 as a thin wrapper. It counts up to the zero and hands off to a counted DecodeUtf8Bytes, so zero-terminated callers get the same results. The copying and capacity logic moves into the counted version unchanged. That version declares its own local `count` inside the loop, which shadows the parameter. This is harmless because `end` is computed from the parameter before the loop starts.

For IsUtf8 I could change NextCodePoint to report malformation separately. Instead I leave its contract alone and make IsUtf8 treat kReplacement as an error unless the bytes it started at are literally EF BF BD, so an encoded U+FFFD still counts as valid. What counts as malformed stays whatever NextCodePoint already rejects. The header comments need the two new declarations.

Tests should cover:
- an embedded zero decoding to U+0000, with decoding continuing after it
- a multi-byte sequence cut off at `count` giving U+FFFD without reading further
- a count of zero giving empty, terminated text and IsUtf8 true
- IsUtf8 accepting a real EF BF BD and rejecting a stray continuation byte or a truncated tail
- DecodeUtf8 on ordinary strings returning the same lengths as before